The lab tests that run velmora-cli on the LAN host pick up the saved port mappings of whoever runs the tests. Those mappings can steer which gateway the CLI chooses, so results depend on the machine. The tests should always run as if nothing were saved.

Today the fixture's cli() helper runs the velmora-cli binary on the LAN host with the given arguments and sends stderr to a per-process temp file. It reads that file back afterwards. The command inherits the user's environment. The keeper's old help text says the user's own saved set lives under $XDG_CONFIG_HOME/velmora/mappings.json. With options now shared across commands, the CLI probably also reads that set when choosing a gateway. So a developer's real mappings can leak into these tests.

I can put a folder on every command line, or I can isolate the environment in one place. Setting XDG_CONFIG_HOME=/nonexistent as a prefix in the helper covers every invocation, whatever the subcommand. It also avoids the fallback to the home folder that an unset variable would cause. I still need to confirm that a missing config folder reads as an empty saved set and not as an error. The keeper fixture passes its own file through --saved-set, so this does not touch it. A test should show that gateway choice is the same with and without a populated user config.